A recording or single shot is written to a temporary file that is renamed onto the target at the end. If that file is removed while it is written, or moved away because its folder was removed or renamed, or another file takes its name, the console can still report the data as saved or as kept under a temporary name. The data is really gone, or somewhere else. The temporary-file helper needs a way to tell whether the file still stands at its own path, before and after the close, so the console can say truthfully that the data could not be kept.

Today the temporary file holds a descriptor, its own path, the target and an entry in the end-of-process list. It knows nothing about whether the name still points at the file it opened. The only signal is CloseAndRename. When the target's name can not be taken, it returns renameFailed and the caller says the samples are under the temporary name. That claim is false once the file has been removed, moved with its folder, or replaced by a new file under the same name. A plain existence check on the path is not enough, because the replaced case would pass it. So I record the file's identity at creation, probably through a FileIdentity from platform/files.h, kept as an optional in case it can not be read. A const StandsUnderItsOwnName then compares that identity with whatever the path now names, and it has to work after the descriptor is closed.

The test runs four cases, each in its own subfolder: left alone, removed, folder renamed, and removed then recreated with other content. It checks the answer right after creation, after the act, and again after a CloseAndRename that I force to fail by making a directory at the target name. The answer must be true only when the file was left alone, both before and after the close. Keep is called so cleanup does not delete the file and muddle later cases.

The callers need changing next: the single shot and the continuous acquisition should print the "Unable to keep the data" line and no "saved" line when the check fails.